A large file listed by a scan can be removed later, maybe from a restored saved scan. By then the path may point at a different file or a folder. The scan should record which file it actually saw, so cleanup can refuse anything that has changed since it was listed.

Right now FolderTally::addFile adds the bytes to ownBytes_ and bumps fileCount_. Then, for files at or above largeFileThreshold, it pushes a LargeFile carrying url, bytes, lastAccess and kind. Nothing identifies the file itself, so a later removal can only go by path. The caller in add() has the entry's deviceID, inode and nanosecond modification time, but addFile gives back nothing to attach them to. I'll have addFile return a pointer to the record it just pushed, or nullptr when the file is below the threshold. That leaves the path and kind logic in one place and avoids passing every identity field into addFile. Entry types without an inode can skip the step under a requires check. The pointer is only good until the next push_back into largeFiles_, so the caller has to use it right away.

The header declaration changes to match. add() also gets an early return for excluded files, so it doesn't use the result when nothing was added. Tests should check that device, inode and modified survive snapshot encoding, and that records without them encode exactly as before.